The tool is moving to read archives through a memory mapping by default, with a global --no-mmap option for positioned reads. For `serve` this carries a risk. The server runs for a long time, and if someone truncates the archive while it is open, touching a lost page of the mapping would kill the process with SIGBUS and a core dump. Instead, the server should stop cleanly with status 74 and the message "quorvale-dat: ARCHIVE: the archive changed while it was read (the file was truncated)". Under --no-mmap the failed read should be handled like any short read, and the server should keep answering.

The server tests start the CLI as a child process through ServerProcess and talk to it with http_get. None of them covers the archive changing underneath a running server. Once reads go through a mapping, that case behaves very differently depending on the read path. A positioned read of a truncated file just comes back short, and the existing error path handles that. A load from a mapped page past the new end of file raises SIGBUS, and by default that kills the server with a core dump. That is the gap I want a test to pin down before I trust the mapping in serve.

What the test should check is the observable contract, not how the signal gets caught or turned into an exit. With the mapping, the request for the record on the lost pages never gets an answer: http_get returns status 0 because the server is gone. The exit must carry no signal, status 74 (the status the CLI already uses for I/O failures, as the extract test shows), and the exact message on stderr naming the archive path. With --no-mmap, the same request gets a 4xx or 5xx reply, /api/info still answers 200, and SIGTERM then gives a clean status 0.

A few details make the test meaningful. A small record could sit on a page that was already touched when the archive was opened, so I add a 1 MiB record with a patterned payload, built with block_size 4096. Its chain then spans pages that have not been read before the truncation. Before truncating, I fetch an unrelated record (kOther) to prove the server is up and serving. I truncate to 0 with ::truncate, which needs unistd.h. --no-mmap has to go before the command, because another test makes the CLI reject it after cat. So I build the arguments with the option first, then insert the archive path before "--port 0". Stopping with signal 0 and a 20-second wait lets me collect the exit of a server that has already ended on its own.

I run both modes in one loop of cases under SCOPED_TRACE, each in a fresh TempDir, so a failure names the mode. The CLI parity test and the mapped-open tests elsewhere cover whether the two paths give the same results. This test only covers what each path does when the file shrinks under it.